Refreshing the bandit engine from a sync document looks up every arm's model and prompt in the index map twice. It happens once while the map is built and again when the feature matrix is built from the arm identities. On large documents that second pass is wasted work. I want the engine to build the feature matrix straight from the model and prompt positions it already has, with no second lookup. The existing call that takes arm identities must keep working: it should give the same rows and the same "not in index map" failures for a foreign map.

Today `build_feature_matrix` takes the arm identities and first rejects a map whose `total_dims` exceeds the 32-bit maximum. Then, for each arm, it resolves the model (reusing the previous arm's result when it can) and looks up `system_prompt` in `prompt_to_index`. It fails with "arm model not in index map" or "arm prompt not in index map" when a lookup misses. Each row gets four columns: the model, `models + prompt`, `models + prompts + model`, and `2 * models + prompts + model`. The engine is moving to `ArmIndexMap::from_ordered_arms`, which already writes each arm's model and prompt positions into an `ArmIndexes` span while it builds the map. Resolving them again from text is pure duplication.

I'll split the function in two. A new overload takes `std::span<const ArmIndexes>` and does the width check and row writing. The identity overload keeps its lookups and error messages, collects an `ArmIndexes` vector, and delegates. Having the engine call the new overload directly is better than caching lookups inside the old one, because the positions already exist. I'll do the column arithmetic in `std::uint32_t` after the width check. This holds only if every column stays below `total_dims`, which I believe is how the map defines it, but I should confirm. One consequence is that the identity overload now runs its lookups before the width check, so a map that is both foreign and too wide reports the lookup failure first. I accept that. The old path also needed no extra vector; the wrapper now allocates one.

The friend declaration in `FeatureMatrix` has to name the indexes overload, since only that one touches `rows_` and `width_`, and the header needs the new declaration. Tests should check three things. Both overloads give identical rows for the same arms. The foreign-map error messages stay the same. Indexes from `from_ordered_arms` on unsorted arms produce the same matrix as going through identities.